Today only the articles page can be compared with the cash register, through "Uporedi sa kasom" in its read menu. The operators, groups, tax rates and header pages only offer reading everything from the register or writing everything to it. To find out whether the register still matches our records, the user has to overwrite one side blindly. Each of these four pages should have its own "Uporedi sa kasom" button. It should open the same comparison window the articles use, list what differs, and let the user settle the differences from there.

Each of the four tab pages builds its buttons in its constructor and lays them out with buttonRow. The tax rates page (TTaxTab) and the header page (THeaderTab) have a top row with only "Ocitaj kasu" and "Upisi u kasu". Below the form they have "Sacuvaj" and "Odustani". The operators page (TOperatorsTab) and the groups page (TGroupsTab) put read, write and the edit buttons (Dodaj, Prepravi, Obrisi) together with one more button in a single row above their grid. None of these pages has a comparison entry point. The articles compare is a menu item hung on Roba->ReadMenu in connectPages. It calls UporediSaKasomClick, which calls Compare().Articles and shows the result in Poredjenje.

I am adding a plain QPushButton to each page, labelled "Uporedi sa kasom" and named "Uporedi". I put it right after the read and write buttons in the top row. It is a register operation like those two, and it fits before the local editing buttons. A dropdown menu like the articles one is not needed here. These pages ask for no code range, so a single click is enough. The same member name Uporedi on all four classes lets the form wire them together in one loop in connectPages. Each button maps to its Comparisons::Kind and calls a shared UporediZapiseClick(kind). The member declarations belong in the page headers.

In the form, UporediZapiseClick first requires a connected register. It then picks compare.Operators(), Groups(), TaxRates() or Header() by kind. It shows nothing when the compare returns no result, following the articles path. I take the title building out of UporediSaKasomClick into showDifferences, which takes the kind and a suffix. The window title then stays "Kasa N (IBO …)" followed by either the code range or ", operateri" and the like. Poredjenje->Show now takes the kind, and the settle handlers pass Poredjenje->Kind() to TakeFromRegister. This way "Uzmi iz kase" writes into the right table. The comparison window and Comparisons still need a look to make sure they carry the kind through and read each record type's fields. The suffix table is indexed by the kind's integer value, so it depends on the enum order: Articles, Operators, Groups, TaxRates, Header. I should check that order.

One edge case is the tax rates page. Its records carry no marks, so sending ours per row probably makes no sense, and the window should hide PosaljiNase for that kind. The header is probably similar, and I want to confirm how the window treats it. A compare that fails to read should stay silent and leave the reason to the log, as the articles compare does. Settling should remove the rows from the table. With nothing left, the "take all" button should be disabled.

The existing device window test is a good place to extend coverage. First, after the articles compare empties the table, UzmiSveIzKase should be disabled. Then I set operator 1 to "Ana" in our rows and write it to the register with BitBtn25Click. After that I rename the operator in F_OPERATERI to "Ana Marija" and click Operators->Uporedi. The window should be visible with at least one row: code "1", field "naziv", and register value "Ana" in the fourth column. Selecting that row and taking it from the register should put "Ana" back in the table. Finally, clicking Tax->Uporedi should leave PosaljiNase hidden, and no error dialogs should appear.

Layout changes are cosmetic. The operators and groups rows each gain one button, and nothing else on those pages changes.